Two end-to-end signal tests can hang instead of failing. They wait for the program to exit while the test still holds the list FIFO open. If the program does not end on the signal, it keeps waiting for more input and the wait never returns. The tests should give a plain failure in that case, not hang the suite.

In both ASignalDuringTheConversionLeavesOnlyWholeGroupsAndEndsThePr… and EndsOnASignalAlsoAsTheProcess1OfAContainer, the test sends the signal to conversion.program.target and then calls wait_for on conversion.program.pid. Only after that does it close conversion.list. The test's end of the list FIFO is still open during the wait. So a program that ignores or survives the signal probably sits blocked reading the list forever, and the test hangs rather than reporting a wrong exit status. Closing the list before the wait gives such a program end-of-input. It finishes, and the EXPECT_EQ on the exit code (-signal_number, or 128 + SIGTERM for the container case) fails with a clear mismatch.

A correct program that does end on the signal should not be affected. Closing our end of the FIFO after the kill only matters if the program is still running. The expectations on files() and output_1.xml stay the same. They should still hold, since a program ended by the signal leaves only whole groups. I'll add a short comment at each close to explain why it comes before the wait. No other test code needs to change for this.